Any code can reach into a Sale and rewrite its state through the same accessor that reads it. That makes the places that change a sale from outside its methods impossible to tell apart or count. Reading should stay easy, while writing from outside should be explicit and searchable, so it can be tracked and reduced over time.

Today Sale offers a non-const State() next to the const one. Anything holding a non-const Sale gets a mutable SaleState without asking for it. In this file, PromptInCIA_Enter binds a SaleState& from CurrentSale(), and PaymentReference passes sale.State() straight to Payment_SetReference to write the reference. Nothing in these calls says they change the sale rather than read it. I want State() kept for reading only and a separately named MutableState() for writing, so a script such as tools/check_sale_refs.py can count the writes and hold that count down. I considered removing mutation entirely, but that would need a method for every caller at once, which is too big for one step.

I drop the non-const State() overload. With it gone, every writer fails to compile until it is renamed, so none are missed. That covers these two sites and the matching ones in the order, scale, kit, total and search code, plus the tests and the benchmark. Callers that only read, through a const Sale, are left untouched. No behaviour changes, so the existing tests should pass unchanged once renamed.